The instance-guard tests and their helper peer program have grown heavier than the checks they make. Each wait spells out its prefix as a Qt string literal. The peer is asked for its socket path with the directory passed in again. The intruder cases sit in a parameterised suite built from lambdas and a separate printer. The "second copy just brings the first forward" check is copied into several tests. The peer program pulls in a full command-line parser for three options. I want the same cases checked, with the same expected output lines, in shorter and plainer code that is easy to extend.

Today `Peer` keeps only the child's pid, as a `qint64`, so every caller has to hand the directory back through `SocketIn(dir)` to build the socket path. Every `WaitFor` call wraps its prefix in `QStringLiteral`. `Signal` hides a `kill` behind a member that asserts. `EndedCleanly` is split into an early return and a final check. Two tests, the silent client one and the taken-socket-name one, both repeat the same three steps: start a second copy, expect it never to say "started", and expect the first to report "activated".

To tidy this, I let `Peer` remember its directory and store the pid as `pid_t`, with the cast done once at start-up. That lets the socket path come from the peer itself through a `Socket()` accessor. `WaitFor` takes a plain `const char*` and compares it as `QLatin1String`, because every prefix is an ASCII literal. In place of `Signal` I expose `Pid()`, so the hung-copy test calls `::kill` itself. Its resume guard then holds a pid rather than a reference to the peer, and can no longer trip an assertion inside a destructor. The repeated second-copy check becomes one fixture method that still carries the "a second window" message.

The intruder suite is where the most weight sits. It uses `std::function` plants returning pairs, a `PrintTo` overload, a derived fixture and `INSTANTIATE_TEST_SUITE_P`. I could keep the parameterisation and just trim the lambdas, but the six cases differ only in what gets planted and whether the lock is expected. So I prefer a single test looping over a table with an enum and a `lock` column, using `SCOPED_TRACE` for the row name. The cost is that the two root-only rows can no longer use `GTEST_SKIP` without skipping the whole loop. Instead they print a line and move on. I need to check that the stream header for `std::cout` is reachable from this file.

Each row gets its own fresh `QTemporaryDir` pair and its own live copy, so nothing leaks between rows. The planted name becomes `copy-1` for the file, the link and the linked directory alike, which works because each row has its own directory. Rows that work in `elsewhere` give away whatever was planted there. The expected line is built from the lock column with the same "started prev=0 lock=%1 title=Huvenor" text. After the loop change, `lstat` must still find the planted path, and the live copy must still never see "activated". I will drop the `QDir`, `QFileInfo` and `<functional>` includes once nothing uses them. The squatter check moves to `QFile::exists`, which is weaker than `isFile` but still proves the file was not removed.

The helper peer program changes alongside this. Its `QCommandLineParser` goes, in favour of a simple scan: the directory is the last argument, and an empty list returns 2. `--hold` and `--together` are matched exactly, and `--lock-timeout=` is split at '='. The tests already pass options before the directory, so they still fit. `Say` can become a single `printf` with a flush.

The tests should keep pinning down the same outcomes, to the exact output lines: a leftover lock does not hold back a start, a silent client does not block activation, and malformed tokens and ids are filtered. The squatted socket name must be left alone. Intruders must be neither trusted nor removed, with lock=0 for the linked or foreign directory. A hung copy yields "prev=1 lock=1 title=unwanted instance", and a stuck start-up yields "prev=1 lock=0" until its title changes.